An object path whose quoted key value ends in an escaped backslash, such as Job.Path="C:\\",Host="h:1", is split at the wrong colon and yields garbage keys. Quoted values that end in a backslash, or that hold colons after one, must parse correctly.

Today WithoutNamespace flips its quoted state on any double quote whose preceding character is not a backslash. In "C:\\" the closing quote follows the second backslash of an escaped pair, so it is taken as escaped and the scan stays inside quotes. The next opening quote, before h:1, then flips the state to unquoted, and the colon inside "h:1" is mistaken for the end of a namespace prefix. The remaining text is nonsense.

A single look-behind cannot tell an escaped quote from an escaped backslash. Counting runs of backslashes would work, but it is simpler to scan forward: inside quotes, a backslash consumes the character after it, whether that is a quote or another backslash. Outside quotes a backslash stays literal, which a path like \\.\root\cimv2: needs. A trailing lone backslash just ends the loop. The test should pin down that Job.Path="C:\\",Host="h:1" gives Path=C:\ and Host=h:1, and that a\"b still parses as before.